The sending host program cannot yet reproduce one of the riskiest interleavings. The main thread, while answering a send from a thread that calls nothing, calls the module while a worker's call holds the turn and is itself sending to the main window. It also cannot end the host in the middle of a served call, or while other threads keep sending to the main window. Nothing it prints would show if two calls into the module ever ran at the same time. Tests need these scenarios, and that count printed with the others, so they can check that calls stay serialized.

Today `Run` dispatches in a fixed order. The ways of rounds come first, then "chain", then the "end" ways, with everything else falling to `EndInTheMiddleOfASend`. `Known` accepts only "unload", "exit-on-main", "exit-on-worker" and the two chain ends under "end", and any non-empty fourth argument under "chain". `PrintCounts` reports generations started and ended, sends and answers, and callbacks on another thread. None of that says whether a call of the host into the module began while another thread was running one, which is the property these scenarios exist to break.

The case I want is "in-another-send". The worker's WYR query callback sends to the main window while it holds the turn. Meanwhile the main thread is inside a handler for the sender that calls nothing, and from there it calls the module. That call must wait in line and must not be treated as part of the worker's call. While waiting it still has to answer the worker's send at the door, which is what prints "the worker's send answered". Once let in, it waits in a way that answers sends. With "relay" it sends to a relay thread from the update callback of `VqsUpdateCommands`. With "modal-loop" it runs its own message loop. With "lock-box" it runs Generate System of SYS1.NTGEN beside another host's hold of SALES. The scenario itself lives in the other file. Here I only route the new how to `RunCallInAnotherSend` before the end ways. `Known` takes it like "chain", with any non-empty inner argument, and the scenario's own check rejects unknown inner ways.

For "lock-box" the worker cannot also generate SYS1.NTGEN, or it would hit the same lock as the main thread. So I am adding a global `g_workersSet` that defaults to "SYS1.NTGEN" and that the scenario sets to "SYS3.NTGEN" before the workers start. The default keeps every existing scenario on the same set. Whether the worker rounds actually read it still needs a look in the rounds helper. A global is crude, but the rounds helper already takes a long list of arguments, and this value is fixed per run.

The "calls run at once" count belongs in the window system, through `vqwin::TimesCallsRanAtOnce()` from win/CallsRunning.h, not in this file. Only the code that wraps each call into the module knows when a call begins and ends, and the host's callbacks cannot see that. I print it first in `PrintCounts`. That means every expected output in the tests gains a leading "calls run at once 0" line, so the tests' `Counts` helper and the busy-workers expectation must change with it.

The new ends need their own branches ahead of the default. "unload-in-served-call" and "exit-in-served-call" go to `EndInTheMiddleOfAServedCall`, with a bool for unload. The four beside-sends ends go to `EndBesideSends` with the name. I spell out that handler's behaviour in the header comment: if it runs after the end began, it calls IsTestDll, GetProperty and Generate System, printing each answer on a line of its own. The edge to watch there is exit from inside a handler, and a return from main while other senders are still blocked on the main window.

Tests should pin down several things. "in-another-send" with "relay" counts three sends a round and with "modal-loop" two, in both cases printing "the worker's send answered" after the generation line. "lock-box", with SALES held elsewhere, prints the E1014 "Elements Locked" result for the main thread's call, then the worker's send answered, and at the end only the holder is left. Above all, every run must report "calls run at once 0".